The bookshelf's Export button can only write the whole selected cookbook into an exchange archive. Users also want to export recipes as plain recipe text files, such as Meal-Master or MasterCook, that other programs read. The export should be able to cover just the book, the chapter being shown, or the selected recipe.

Right now the shelf header declares `setBookExport` taking a `std::function<void(long book)>` and stores it in `exportBook_`. When Export is clicked with a book selected, `Event` passes only `book_.uid` on. The callback therefore never learns which chapter or recipe the user has picked, so a text export can't be narrowed to them. Rather than add a second callback or more parameters, I'll declare a small `ExportChoice` struct with `book`, `chapter` and `recipe`, where 0 means "none selected". Both the setter and the member then take `const ExportChoice&`. That keeps one Export button and one hook, and the receiver can decide by the file name whether to write an archive, which only needs the book, or a text file.

Edge cases matter here. The chapter should be passed only while the shelf is in `BrowseMode::CookbookAndChapter`, and clamped to at least 0. The recipe comes from the current selection. The bookExport factory, which builds the Export callback for both bookshelves, has to adopt the new signature. The test should show that choosing a book sends chapter 0 along with the selected recipe, and that choosing a chapter afterwards sends that chapter and its recipe.